The GUI test support can only check the panel through its own model and events. It cannot see what actually reaches the screen. On GTK 3 the toolkit cannot read the screen back, so a scrolled page that draws into its back buffer but never shows up on the display, or shows up in the wrong place, goes unnoticed. Tests should be able to capture the real screen and locate the visible part of the page on it. They also need BMP pictures of a known file size and a count of presses that arrive as double clicks. Without these, real display and touch bugs slip through.

Today the header gives tests a layout folder that writes solid pictures always as PNG, a panel wrapper, and helpers that move the pointer to a page point, press and release, touch and type. The input counter tallies downs, ups and keys, and treats a double click as one more down without counting it separately. No helper looks at pixels. GTK 3 offers no way to read the screen back, so I plan to shell out to ImageMagick's import. It can crop the root window and write a binary PPM to stdout, which is trivial to parse into a wxImage. The requested rectangle first has to be cut to the display, and an empty result is a test failure. A malformed or short header also fails the test and returns an invalid image, so callers can't mistake it for real pixels. ScreenPixel is then a one-by-one capture, and DifferingPixels gives -1 when the sizes differ.

Because of scroll offsets, the page-facing helpers work in page coordinates. VisiblePageRect is the view at the scroll position, clipped to the page and the screen. PageRectOnScreen maps a page rect to screen coordinates. The screen lags the back buffer, so PageOnScreen polls until the capture agrees with what was drawn, up to a timeout with a default of 3000 ms. It returns the last capture either way, so a screen that never catches up shows up as a visible mismatch instead of a hang. PointAtScreen is split out so tests can aim at raw screen points such as scroll bars.

WritePicture picks BMP when the name ends in ".bmp", comparing the last four characters, and PNG otherwise. Uncompressed BMPs of one size share one file size, which helps tests that swap pictures and check a change on disk. DoubleClicksSeen exposes a new counter bumped on wxEVT_LEFT_DCLICK. Tests should show that a touch on a scrolled kiosk page hits the button seen at that spot, with its colour matched on the captured screen.